The demo forum source isn't laid out the way the project's formatter wants. Several statements in the forum handlers (the page() helper, the avatar path regex, and the lost-password branch of memberPage) are wrapped differently from what a formatter run produces, so any formatting check flags this file and later edits pick up unrelated whitespace noise. I want this file brought into line with the project's formatting settings, matching the other demo and test sources that are being reformatted at the same time. Behaviour must not change at all: the same HTML, the same regex, the same replies.

The forum code builds its HTML through a small page() helper that concatenates QStringLiteral pieces with the escaped title. It also matches avatar URLs with a static QRegularExpression, and memberPage returns a lost-password form when mod is "logging" and viewlostpw is "1". All of this works. The issue is layout. Some lines were wrapped by hand, or were left too long, or were broken at different points than the formatter picks. So a formatter run rewrites them, and that churn lands on whoever touches the file next. The other demo files, like the content API route table and the zone site page builder, and the test client are being reformatted the same way. This is one formatting pass over the tree, not a behaviour change.

I apply whatever the formatter emits and don't hand-tune. In page(), the escaped title goes on its own line and the long style literal moves to the next line. The avatar regex changes so the QStringLiteral call opens on the declaration line and the pattern sits indented beneath it. The nested page() call in the lost-password branch is rewrapped under DemoReply::html. I must not edit the string contents. That includes the Chinese text, the HTML attributes, and the regex escapes such as the doubled backslash before ".jpg". The output bytes have to stay identical. Adjacent literal concatenation inside QStringLiteral keeps the joined string the same, so splitting across lines is harmless. Hand-wrapping to some other style would just be reverted by the next formatter run.

No new logic means no new tests. The existing tests for the demo site should keep passing unchanged, and they are the check that nothing moved. That covers the replies for the lost-password page, the member centre, avatar lookups, and the 404 path for unmatched avatar paths. Running the formatter again afterwards should leave the file untouched.